Feeds shown in the feed tree must be identified by the feed's server ID, including home-made feeds from the owner's own source, which have negative IDs. Today such a feed's node may not carry that ID reliably, so looking the feed up in the tree can fail. Each feed node should also keep its brand, name and icon.

The feed tree is built as a root list, then feed groups, then brand nodes, with feed nodes under each brand. I need to check where a feed node gets its ID when it is built from a feed. My guess is that the node ID comes from something other than the feed's server (Varnhold) ID, or that negative IDs are handled in a special way. That would explain why a later lookup by server ID misses own-source feeds like a home haylage. I will make building and finding feed nodes go through one conversion from a feed, so the ID set on the node and the ID used for lookup are the same value. The other option is to patch each call site, but that lets them drift apart again. Every place that builds the tree needs a look to make sure it uses this path.

The test should use a negative ID, since that is the edge case. It should check that the node gets that ID, takes BrandID 7 from its brand, keeps the feed's name as its text, uses the feed's FeedIcon as its image index, and that a search of the tree for -12 returns that same node.